A mouse that reports thousands of times a second can swamp the event loop. Today every HID report read from a node becomes its own task on the loop, so a fast device fills the loop's queue faster than it drains and pushes the user's clicks and other work behind a backlog of movement reports. Reports from a fast device should reach the loop without flooding it, in order. If the loop falls far behind, the newest reports should be kept and the oldest dropped, the way the kernel's own report buffer behaves. A test should cover this.

Right now the reader lambda in StartReader reads one report from the fd into a fixed buffer. For every successful read it posts a fresh task to the loop that copies the bytes and calls Deliver(nodeId, report). So the loop gets one wakeup and one queued closure per report. Nothing bounds the queue. When the device outpaces the loop, the queue keeps growing, and anything else posted to the loop waits behind it.

I want to wake the loop once per batch, not once per report. Each reader gets a small shared object holding a mutex and a vector of pending reports. The reader adds to it, and only when the vector goes from empty to one entry does it post a task. That task takes the whole vector and delivers each report in order. Later reports that arrive before the task runs just join the vector without another post. To keep memory bounded I cap the vector at a limit shared through the header, kMaxPendingReports, set to 1024. On overflow I erase the front, because the latest state of a mouse matters more than stale movement. I could have throttled reads or coalesced reports by content, but that would change what reaches Deliver. A drop-oldest queue matches what a node already does, and the ordering stays simple.

A few edge cases matter. The batch is held by shared_ptr and captured both by the reader and by the posted task, so it outlives whichever finishes last. The posted task still goes through `post`, which checks `alive`, so teardown behaves as before. Between Take emptying the vector and the next Add, the empty-to-one check guarantees a new post, so no report is stranded.

The test has to make the loop look busy while reports pile up. I'll write each report to the node and poll FIONREAD until the reader has taken it, without running the loop. Then I send one and a half times the limit and settle. The recorder should hold exactly kMaxPendingReports reports, and they should be the last ones sent, in order. One more report fed normally afterwards should arrive as the next batch, which proves the post-on-first-add logic recovers.